The port selector in the main window is filled once, when the window is created. Instruments that are plugged in or pulled out while the window stays open never appear in the list or leave it. The user has to restart the program to reach a newly attached device. The list should follow the machine's ports while the window is open. The chosen port should also say, on hover, which device it is.

Today the constructor calls listPorts() once and appends every name past the eighth to m_comboPort, then sets the value to "COM2". Nothing rebuilds the list after that, so the combo box goes stale. I plan to rebuild it in two situations. The first is when the user opens the dropdown. The second is when a cheap periodic comparison of names finds a difference; on Windows, a device-change message triggers that comparison at once. The scan compares names only, because a full description may open ports, and that must not happen unasked. It also skips its work while the list is open, while the engine is connected, or while anything is busy.

When I rebuild, I keep the fixed eight entries "COM1" to "COM8" first. I preserve the user's choice if it still exists and fall back to "COM2" if it does not. I then set the tooltip from the stored port descriptions, or from resolvePortName when the chosen port has no description. The header needs a wxTimer, a vector of PortInfo, a flag for the open list, and an override of MSWWindowProc. A test should unplug a port and plug it back in while the window is open, and check that it leaves the opened list, then returns to it and can be reached. The test should also check that "COM8" stays at index 7.